Printing a long receipt on the emulated device gets slower with every line. Each printed line makes the stored state rebuild and re-encode the whole last document, up to the latest-lines limit, and the store then compares the whole journal part to find what changed, even though only the end of it is new. A line printed should cost about its own size to keep and store, not the size of the document so far. The stored journal must stay exactly as it is now: the same lines, the same text, and the same cut and size limits.

Today `Latest()` finds the last document on every call. It walks back from the end to the line after the previous cut, keeping a trailing cut with the document it ends, then walks back again adding up `PrintBytes` until the total passes `LatestBytes`, always keeping at least one line. `ToJsonText` encodes every one of those lines into a fresh `TJsonText`. The device rebuilds its journal part from that, and the store compares the whole part text with what it wrote before. For a receipt with thousands of lines, each command that prints walks, encodes and compares the entire document, so the cost grows with the document's length.

I'll keep the window as the lines are appended instead of searching for it. `TakeIntoLatest(index)` starts a new window when the line follows a cut or is the first line, adds the line's bytes, and drops lines from the front while the total is over `LatestBytes`, but never the line just taken. That gives the same result as the old backward walk: the longest tail of the document that fits, or the last line alone if it doesn't. `PrintBytes` has to move above `Append` so it can be used there. `FindLatest` replays this over all lines. It has to run after `Clear`, `FromJson`, and the trim in `TakeTape`, because those change or shift the indices the window depends on.

For the encoding, I'll keep the comma-joined text of the window's lines in a mutable cache and extend it only with the lines it doesn't have yet. If the window's start has moved, because a new document began or the front of a long one was dropped, the cache is no longer a prefix of the new text. So it starts over and bumps a generation counter. `WriteJson` wraps the cache in brackets and writes it into the caller's text, so the device no longer builds a second copy. Re-encoding the whole JSON and diffing it would look simpler, but that is the cost I'm trying to remove.

The store also needs to know how much of the part it can skip. `KeepStored` records the cache size and generation whenever the store writes or reads the part. `Unchanged` returns one plus that size, which covers the opening bracket and the earlier lines, as long as the generation still matches. The kept closing bracket is where the next comma goes, so it doesn't count. `FindLatest` resets the kept size to -1, so reads, clears and trims report nothing unchanged. `OwnParts` adds the length of the object prefix before the value. In the store, `Differs` compares only past that point, capped at the size written before. It also treats an identical shared buffer as unchanged. `WritePieces` starts at the piece that holds the first byte that may differ. `ReadState` calls `KeepStored` after filling the parts, and `Write` calls it after collecting them.

There is one more change in `Write`. The own parts are probably only collected when the state itself changed, but a printed line changes the journal even when nothing else in the state did. So I'll gather them when `changed.State` or `HasUntaken()` is true, and reword the header comment to match. `Encode` is called from const methods, which is why its fields are mutable.

Tests should pin down several things. `Latest()` must match the old behaviour across cuts, a trailing cut, a document larger than `LatestBytes`, and a single line larger than the limit. `ToJsonText` after many appends must equal a fresh encoding of `Latest()`. `Unchanged()` must never go past the real common prefix of the text at the last `KeepStored` and the current text. It must be zero after `Clear`, `FromJson`, a trim in `TakeTape`, and the start of a new document. Finally, the store should rewrite only the trailing pieces when a receipt grows.